Draining the transmit ring takes the dispatcher's lock even when nothing is queued. Callers that poll for output, such as the memory test dispatcher's loopback, pay for that lock on every empty check. An idle ring should cost a cheap check, and draining should stop once the queued output is gone.

Right now SendTransmitRun always enters its locked block to find the next run, even when the ring is empty. TakeFromTransmitRing loops while total < max and probably leaves only when SendTransmitRun hands back 0. So every poll of an idle ring, and the last pass of every drain, costs a lock just to learn there is nothing to send. OutWaiting_ is an atomic count of queued bytes. I will have SendTransmitRun return 0 at once when it reads zero, before it takes the lock. I will also add the same check to the condition of the TakeFromTransmitRing loop, so the loop stops as soon as the ring is drained. A stale read is fine: if bytes arrive just after a zero read, the next poll picks them up.

In TMemoryDispatcher::Loopback, the loop will test OutputWaitingNow() > 0 before each take, and will still break if a take returns 0. That way it can never spin. Separately, I will replace the literal 87 in DeviceSetupQueues with kErrInvalidParameter. Tests should check three things: an empty ring returns 0, a ring holding more than max bytes gives max then the remainder, and Loopback moves everything into driverInput_.